The View › Show Inspector command can act on the wrong screen. Screens for other sidebar items stay alive in the window's stack while hidden, and each one keeps offering its inspector toggle to the window's menu. The menu should only ever flip the inspector of the screen currently in front. It should offer nothing from a screen that is hidden, and offer its toggle again when that screen is shown.

Right now `publishTo` stores the screen and calls `republish`. That publishes or withdraws the action through `FocusedValues::of(m_screen)`, and the only thing it checks is whether the toggle itself is visible or available. Whether the screen is on display plays no part. When several screens share one window, whichever published last takes the View menu, even if it is hidden behind another one. I could make every container withdraw and republish when it switches pages. But the toggle already holds the screen, so it is simpler for the toggle to watch it. I'll install an event filter on the screen and call `republish` on Show and Hide. I'll skip spontaneous events so that minimizing the window doesn't churn the menu.

When the screen isn't visible, `republish` has to withdraw, not just return early. If `publishTo` is called again, the filter must be removed from the old screen first. The header comment needs updating to say the toggle is offered only while the screen is shown, and the class needs the `eventFilter` override. A test should check that the window's `inspectorAction()` becomes empty when the split view is hidden and comes back when it is shown again.